The open dialog's picture preview reads each highlighted file on the window's thread using Qt's own image reader. A huge or damaged file can stall the dialog, and it does not follow the app's own reduction rule. The preview should be decoded off the window's thread, sized by the same rule the frame uses, just for a 160-pixel square.

At present `targetSize` only knows the fixed frame side, which is a file-local alias of `kFrameSide`. If the larger dimension is within that side it returns the size unchanged. Otherwise it scales both dimensions by side/larger, rounding up with `ceilDiv` in 64-bit so a thin picture never drops to zero. The preview needs the same rule for another side, kPreviewSide of 160. Copying the arithmetic would let the two drift apart, so I am making the side a parameter in `fitInto`. `targetSize` then becomes a one-line call to it with `kFrameSide`, and its callers stay untouched.

The header needs the new declaration, and the dialog code can then size its thumbnail through it. Tests should pin that `fitInto` with side 300 agrees with `targetSize`. They should also check that a picture already within the side comes back unchanged, and that an extreme aspect ratio still yields at least one pixel.